Once some parameter sets in an executed array have failed, SQLRowCount still returns success with a row count. The real server driver returns SQL_ERROR there and leaves the count untouched. The simulator should match that, so that client code's error paths get tested realistically.

SQLRowCount currently stores s.row_count whenever the caller passes a pointer and always returns SQL_SUCCESS. With a five-set array where two sets fail, it reports 3 and claims success. The real driver instead returns SQL_ERROR and writes no count; callers are meant to read the status array to learn which sets went through. The statement already tracks failed sets in s.sets.failed, so I return SQL_ERROR early when that is above zero, before touching *count. Putting the check there, rather than zeroing row_count during execute, keeps row_count intact for other uses. I'm not sure whether a diagnostic record should be posted with this error; that still needs a look.

The parameter-array test has to stop skipping SQLRowCount when execute fails. It should pre-fill rows with a sentinel such as -7 and check both the return code and the value. With no failures, the call gives SQL_SUCCESS and 1. With mixed results, it gives SQL_ERROR and the sentinel stays untouched. When every set fails, execute itself returned SQL_ERROR, and the driver manager probably answers on its own with HY010 and -1.